The SHPI picture code ends the whole program when something goes wrong. A file too large for the header's size field, a file that cannot be created or written, or a member that turns out not to be a picture all call fatal. Writing also prints its own "successfully created" message. Callers cannot recover, retry or word the message themselves. The SHPI directory layout also sits in the picture code, even though the pack library needs it to recognise and read these containers. Failures should come back to the caller as results, and the layout should belong to the pack library.

Today `layoutshpi` calls fatal once the total passes 0x7FFFFFF0. `writeshpi` calls fatal when no temporary file can be created, or when the write, flush or replace fails. On success it prints a message, using a `shown` name the caller passes in, which also names the file in its fatal messages. `savepicture` is documented as fatal when the record is no picture or the file cannot be written. So every one of these decisions is made deep inside the library. The commands layer cannot say what it would like, keep going over other members, or report more than one failure. The header also owns the record and directory layout, the type table, `shpipictureid` and `scanshpi`. The pack library's recognition depends on those, which pulls picture code into the pack side.

I am moving the layout pieces into the pack library's shpidir.h and including it here. The constants and `shpitype` stay visible to the picture code, and the pack side no longer reaches up into this file. `loadpicture` changes to take a const entry plus the content the caller already holds. It then decodes from those bytes instead of reading through the entry itself. The ORIP whole-file entry counts as no picture, so it gets 0.

For the failures, I considered throwing, the way the file list now throws a fault for damaged offsets. That fits there because a bad offset can turn up anywhere inside a palette search. A write, though, fails at one well-defined call whose caller always wants to know the outcome, so a returned status is plainer.

`layoutshpi` will hand back a null Block when the size is too large. It reports the would-be size through an optional `total` pointer, filled in before the check so it is valid whether or not the size is too large. The bound becomes the shared `kMaxBlock` instead of a local literal. `writeshpi` returns a small result holding a status: written, too large, compression failed, can't create, or write failed. It also carries the total and, for compression, the compressor's own result, since `fbcompress` now reports a status instead of dying. `savepicture` returns saved, not a picture, or write failed.

The write path keeps its guarantee. Bytes go to a file beside the target and replace it only once complete. I am moving the hand-rolled loop over temporary names and the delete-on-failure into a replacing-file helper that is shared with the pack writer. The `shown` parameter and the success message go away; naming and printing become the caller's job.

Edge cases to watch: a member named "????" still gets no directory entry, and the last member is still not padded to four bytes. A null result from layout must not reach the compressor. A compression failure must return before anything is created on disk. A commit that does not complete counts as a write failure and must leave no temporary file behind.

Every caller of `writeshpi`, `layoutshpi`, `savepicture` and `loadpicture` needs updating to check the result and print what used to be printed. That probably covers the commands layer and anything that extracted pictures through the old picture-saver shape. Anything that used `scanshpi` or the type table through this header has to include the pack library's header instead.

Tests should pin down several things. `layoutshpi` returns null with the correct total just past the limit, and succeeds at it. `writeshpi` reports can't-create or write-failed while leaving an earlier file at the path byte-identical, with no stray temporary files. A compression failure comes back with its reason. `savepicture` reports not-a-picture for a data record. `loadpicture` returns 0 for the ORIP entry.